While a record is being inserted, asking for the value or display text of the visible record at the insert position returns the new record's buffer. The stored record at that position is hidden. Visible-record access should always mean stored records, and callers also need the inserted record's typed value, not only its display text.

Today `ValueAt` and `DisplayTextAt` treat two cases as the edit buffer: `dsInsert` with `AIndex == FInsertIndex`, and `dsEdit` with `AIndex == FCurrent`. The edit case is right, because the record being edited is one of the visible ones. The insert case is not. `FInsertIndex` is only the position where the new record will be placed, and during an insert `FView` still holds a stored record there. So a caller walking the visible records sees the buffer twice, once where it asks for it and once at that index, and never sees the stored record.

I will drop the insert branch from both methods and keep the edit branch. I will add a buffer-side value accessor next to `DisplayTextOfBuffer`. It reads the field through `ReadField` in insert or edit state and returns Null otherwise. I will also correct the comments, since `DisplayTextOfBuffer` also applies to edits. Code that draws the pending insert row, probably a grid model, needs a look so it reads through the buffer accessors.

Tests should check these points:
- During an insert, `ValueAt(InsertIndex())` returns the stored record.
- The new accessor returns the typed buffer value in insert and in edit state.
- It returns Null in browse state.
- An edited current record still reads from the buffer.